When a component line in the parameter file carries a value that gets refused, the message says only why and prints the value as the program holds it, for example "…; inf refused." It does not say which component or which parameter was at fault. The number is not what the user typed either: 1e300 comes out as inf. In a file with many components, finding the bad entry is guesswork. A refusal should name the component by number and type and name the parameter slot. It should quote the value exactly as written on the line, and the axis-ratio refusal should follow the same form.

Today set_parameter reads a component line through read_fields into the float and int fields of the current fitpars. It keeps a copy in before. Afterwards it walks the slots whose float changed and asks slot_problem whether each is acceptable. A refused value prints "-- %s; %g refused." with the stored float. Line 8 has its own check and prints "-- The axis ratio must be above 0; %g refused." Both messages lack context. The component index is in *cur and the type in p->objtype, but neither appears. And %g of the float is not what the user wrote, because a huge literal such as 1e300 has already overflowed to inf in the float.

The only faithful record of what the user wrote is the text itself, so I capture the word at parse time. The field struct gains an optional std::string pointer, and real() takes it as a defaulted second argument, so existing callers are unchanged. whole() sets it to null. read_fields currently uses " %f%n", where the leading space swallows whitespace and counts it in n. Copying n characters from p would then include the blanks. So I skip spaces and tabs with strspn first and scan with "%f%n"; n then spans just the number. Only when the scan succeeds do I assign those n characters to the text. Reformatting the float back to a string would have been simpler, but it cannot recover 1e300 from inf, which is the whole point.

In set_parameter I keep an array of strings indexed by slot, sized NSLOTS + 1 so slot numbers index it directly. Every real() call passes the matching element: line 10, both position slots on a positioned line 1, the single slot on lines 1 and 2 otherwise, line 8, and the generic digit case. The refusal loop checks only slots whose float differs from before. Those can only be floats read on this line, so their text is filled. Z reads only an int and records no text, which is fine because it never reaches the float check.

A small helper builds the one message form: component number, objtype, slot, reason, and the quoted word. Both refusal paths use it. For the axis ratio I want the reason to come from slot_problem where it has one, so the wording matches the other slots. But slot_problem called with false lets 0 through, since completion replaces a zero read from the file. Yet line 8 must still refuse q not above 0. So I fall back to "The axis ratio must be above 0" when slot_problem returns null.

Edge cases: a NaN or negative q must still be refused, and the quoted word should show what was typed rather than a formatted float. The handling of a line with a refused value stays as it is. Line 8 returns before touching p. Otherwise, when got < 0 the fitpars is restored from before, and the refusal loop's refused flag is left as it was. The strspn change skips only spaces and tabs, while the old format skipped any whitespace. %f still skips leading whitespace itself, so parsing itself is not affected, but any other whitespace would land in the quoted word. That is probably harmless for component lines but worth a look.

A test should feed a component line with 1e300 in a checked slot and expect the message to carry the component number, its type, the slot, the reason, and '1e300' in quotes, with no "inf". A second case should give line 8 a value of 0 or a negative one and check the fallback reason, plus the word as written. A third should confirm that the component's values stay as they were after a refusal.